When an established broker connection is lost, the client reconnects to the first broker at once. If two clients look like one to the broker, for example because client ids are tied to the user name, they knock each other off without end. A lost connection should be retried only after the usual pause.

Today the loop in CSessionLoop::Run checks m_Established when a connection ends. If it was set, it resets next to 0 and continues straight away, so the first broker is tried again with no wait. A refusal or an unreachable broker advances next. The loop only falls through to the locked wait on m_Mutex after a full round of brokers. With two clients the broker treats as the same one, each new connection probably drops the other, and the immediate retry turns that into a tight loop.

I keep the step-through for failures and send the lost case into the same pause path. If m_Established was set, the condition fails, so next is reset to 0 and the loop waits before trying the first broker again. The exchange still has to clear the flag in both cases, so the short-circuit order stays with the exchange first. A test should check that a lost connection waits before reconnecting and still goes back to the first broker. It should also check that refusals still advance through the brokers without a wait until the round ends.